In a Symbol-font text, a character whose code-page byte the font shows nothing at (such as “ ” – — р я Ђ) is accepted and saved, but it draws as nothing. Such characters should be refused, the same way as any other character the font lacks, so the user sees at once that they are lost.

Forms() builds the table that maps between Symbol codes and characters in two passes. The first pass adds every code 0x20–0xFF where SymbolCodeChar gives the font's own sign. The second pass fills each remaining code with its Cp1251Char character, unless that character is zero or a control. This second pass is the bug. It makes р, Ђ, the curly quotes and the dashes typeable, and each one lands on a byte the font draws as blank. I could keep those codes and mark them somehow, but the simpler fix is to drop the second pass. Then f.code holds only the font's signs, and everything else falls through to refusal.

The tests have to follow. Within Symbol, the kept-or-refused rule now keeps only a sign of the font, an ASCII code, or µ. The TextCases row with Ђр now keeps them as "гдФј" and refuses "Ђр". The "every" string should take only the bytes where SymbolCodeChar is nonzero. A new test should go through the whole code page and check that each character is either kept and reads back through the field form, or refused alone. Bytes 0x7F and 0x98 are skipped there because they are controls.